In the results window, when the organiser has clicked in the recorded-results list and then types a tournament of the other rule (by points) into the tournament box, that tournament's window comes up, but the keyboard does not reliably land in its first team box. The window manager's late choice of another window takes it. The keyboard should end up in the new window's first team box so typing can go straight on, and that late choice should not fire that other window's Form_Activate.

When the result window and the list clicked just before it are both hidden inside one handler, none of our forms is active for a moment. Today `syncQt` treats a null `active_` like any settled case: it clears `refocusing_` and returns. The window manager's choice of a window then arrives after the handler has already shown the replacement window. By then `refocusing_` is off, so that late choice is probably taken as the user's own switch. It runs the chosen window's Form_Activate and pulls the keyboard away from the new window. I plan to make a null target return without clearing `refocusing_`, since a window the handlers have yet to show will take over. The late activation then gets asked back to the window we consider active. In `qtActivated`, when it falls through to `userActivated`, I clear `refocusing_` first, because at that point Qt's choice is the window the user actually gets.

I am adding a focused test in ActivationFocusTest to reproduce this. Gamma is activated by the window manager and beta takes the keyboard back. Then both are hidden, gamma is shown again, and alpha is activated late. The test expects no Alpha.Form_Activate, expects gamma.t1 as the active control, and expects Qt's active window asked back to gamma. A second activation of alpha, made once the window system agrees, must count as the user's and fire Form_Activate. A desktop test should cover the full tournament-switch flow and check that the next game typed there is stored.